When a deck's file name starts with dots, the window and the command line disagree about where its output goes, and the window can put it in the wrong place. A deck named "...ppt" has its slide images written into the folder above the destination. A deck named ".ppt" gets a bare ".pdf", and its images land directly in the destination. Either way, the run can clear slide images that belong to someone else. Each deck should go under its own name inside the destination, with the window's list showing that same name, matching what the command line writes.

The form works out each row's job name with its own local JobName. It takes the file name up to the first dot, and if that is empty it falls back to QFileInfo::completeBaseName. That fallback fails for dot-named files. For "...ppt" the complete base name is "..", so the slide folder resolves to the destination's parent. For ".ppt" it is empty, so the document becomes ".pdf" and the images go straight into the destination. Since the run probably clears old slide images in the job's folder before writing, a stranger's Slide9.BMP sitting there is at risk.

The core already has JobNameFromPath, which the command line uses. It cuts at the first dot and falls back to the filesystem stem, and it maps an empty name, "." or ".." to "presentation". So the two front ends already name jobs differently, and the core rule is odd too. With that rule, ".notes.ppt" becomes ".notes", but "...ppt" collapses to "presentation", and ".ppt" stays ".ppt" only because std::filesystem treats it as having no extension.

I don't want to patch the GUI's fallback a second time. I'd rather have one rule that both front ends call. In the core, leading dots mark a hidden file and belong to the name, and the name ends at the first dot after them. That gives ".notes" for ".notes.ppt", "...ppt" for "...ppt" and ".ppt" for ".ppt". A name made only of dots is left whole, and the existing guard still turns "." or ".." into "presentation". Ordinary names keep their current result, so "Q3.review.ppt" is still "Q3". The form's JobName then just converts to and from std::string around JobNameFromPath. Its comment should stop describing the old "up to the last dot" behaviour.

For edge cases, an empty file name still ends up as "presentation". Names like "a..b.ppt" still cut at the first dot after the leading run of dots. I should also check any core tests that pinned the old stem fallback, because "...ppt" no longer becomes "presentation".

The test should run real decks named ".notes.ppt", "...ppt" and ".ppt" through the form with the core runner and a fake exporter. Before the run, it places a stranger's Slide9.BMP both in the destination and in its parent. Afterwards the parent must hold only its Slide9.BMP and the "out" folder. The destination must hold exactly the three per-deck folders, the three PDFs and the untouched Slide9.BMP. Each row must show its expected name and "Completed". Each PDF must have one page, and each deck's folder must contain Slide1.BMP.